The decomposition and reconstruction pipeline only works on a whole frame at once. Every stage, from the integer stage and field loading through ReconstructLuma and WriteOutput, walks all columns, and WriteOutput needs a scratch row as long as the field. Large frames therefore cannot be split into smaller pieces of work. We want each stage to handle a range of columns, so that a frame done in strips, in any order, gives exactly the same result as the frame done whole. The whole-frame results, and the tests and hashes that check them, must stay the same.

The luma tests build an OutputBuffers that holds the luma plane, a scratch row of columnLength floats, and an int16 outputRow sized by geometry.fieldRows(). ReconstructLuma takes the kernels, the geometry, the plane and the scratch row, and walks the full width. WriteOutput takes the edit and temp views, gain, offset, the plane, the outputRow and a raw pointer to the chroma gamma LUT. Nothing in these signatures lets a caller ask for part of the frame, and the output scratch grows with the field's height.

The cause is simple: the stages were written for whole frames. Splitting work into column strips means each stage needs a column range. WriteOutput should also stop needing a buffer that scales with fieldRows(), so that a strip's scratch stays small and fixed. The integer stage and LoadFieldColumns get x0/x1 ranges elsewhere. ReconstructLuma gets a start and end column, and WriteOutput gets a new leading integer argument, probably the position of the strip or tile it starts at. Its output staging becomes a fixed-size tile of kOutputTileValues entries. The LUT is passed through DescribeChromaGammaLut instead of as a bare pointer, probably so the kernel gets the table together with a description of its range.

I could keep the old whole-frame signatures and add strip variants beside them. But that doubles the entry points and leaves two paths that can drift apart. Making the range explicit everywhere, with callers passing 0 and the width for the whole frame, keeps a single code path. Whole-frame behaviour then becomes just one case of the strip behaviour, which is what the new strip tests elsewhere compare against.

In this test file, the job is to adapt the callers without weakening them. In OutputBuffers, outputRow becomes a Guarded tile of kOutputTileValues, and GuardsIntact checks the tile instead of the row. A WriteOutput that stages more than one tile's worth still trips the guard. The round-trip test calls ReconstructLuma for both the SIMD and reference kernels over 0 to g.width, and calls WriteOutput with 0 as the new argument. The luma rounding/saturation test and the field-rows/chroma-table test call WriteOutput with 0 as the new argument as well. The existing expectations stay as they are: trunc(4R + 0.5), saturation and wrap, and the gamma lambda that clamps to -4095..4096 and indexes lut. That is the point, since the whole-frame call must give the same pixels as before.

Edge cases I am watching: frames whose field rows exceed the tile size. The tile must be reused across passes, not overrun, and the guard catches an overrun. The written area must also stay confined: the field-rows test already checks that pixels outside the written region keep their random fill. The benchmark and hash harness must move to the same signatures with 0 and the width, or 0 for WriteOutput's new argument. The hash harness still passes a 2048-float rowStorage reinterpreted as int16, so that storage probably needs to be checked against kOutputTileValues.

What the tests should pin down here: whole-frame calls with the new arguments match the reference kernels bit for bit and keep the old luma and chroma semantics, and neither the plane, the scratch row nor the tile is written past its ends. Strip-versus-whole equivalence belongs in the integer-stage and decomposition tests, which cover cuts inside the frame and at its edges.